The sources are formatted inconsistently, and it shows file to file. Some files put opening braces at the end of the line, others on their own line. Some use two-space indentation, others four. Short accessors such as AddRef, Caps, Width, Height, CheckUsable and IsLost are crammed onto a single line, and trailing comments have two spaces before the slashes. We want the whole tree, including this DirectDraw surface file, to follow one house style. That keeps review diffs free of whitespace noise and lets an automated formatter run without churning code. Behaviour must not change.

This file already uses four-space indentation and mostly puts braces on their own lines. The DirectDraw surface class still has several one-line function bodies: AddRef, Caps, Width, Height, CheckUsable and IsLost. Its constructor initializer list sits on one long line after the colon, and the closing namespace comment is preceded by two spaces. Other parts of the project, such as the dsound buffer and the D3DRM viewport, are further off, with two-space indentation and attached braces. The cause is simply that no single formatter configuration has been applied everywhere, so each file keeps whatever style it was written in.

Touching only this file would leave the inconsistency in place. So I am reformatting the sibling files in the same pass, including the DirectDraw object file, the sound buffer and the viewport. I am following the style most of the code already leans toward rather than inventing a new one. That style has braces on their own lines for function bodies, and single-statement if bodies moved to the next line. Constructor initializer lists break with a leading comma on each member. Trailing comments and the closing namespace comment take one space before the slashes. Expanding one-liners is a change in layout only: every return expression stays character-for-character identical.

The main risk is that a reformat slips in a semantic change. Examples would be a dropped statement, a reordered initializer, or a comment absorbing code. The initializer order for m_device, m_memory and m_caps must stay as written, since m_memory is set up before use in the constructor body. The CheckUsable and IsLost ternaries must still return DDERR_SURFACELOST or DD_OK. No new tests are needed. The existing suite should pass unchanged, and the build should compile identically. A formatter check run over the tree should then report no further differences, which is what pins the style in place.